The printing helpers for spool queues, ports and print files each take a printer transport argument, so every caller, including the CUPS-backed spool tests, has to build one and pass it along. Printing should use the printer that the process environment provides. Tests would then choose the real plant transport or a recording one by configuring the environment, not by adding an argument to every call. A queue that refuses jobs should surface as the environment's transport failure at the open stage, with the queue named. The operator-facing message for print files must stay the same.

These tests run against a real CUPS server. The fixture keeps a `TransporteImpressoraReal real` member and passes it as the last argument to `ImprimeSpoolRaw`, `ImprimePorta` and `ImprimeArquivoSpool`. The refused-queue test catches `FalhaImpressora`, expects its `etapa` to be `Fila`, and checks that `detalhe` contains the queue name. Every test is therefore tied to the old signatures and the old error type.

Those signatures are losing the transport parameter. The printing functions now reach the printer through the environment: a test installs a transport with `setPrinterTransport`, or reads recorded jobs from `ambiente.printer().jobs()` as the layout tests do. This file has to follow, and these tests must keep talking to CUPS, not to a recorder. So I give the fixture a `testsupport::TestEnvironment ambiente` member. In `SetUp` I install `std::make_shared<TransporteImpressora>()` before anything else, ahead of the `httpConnect2` probe. It costs nothing if the server is missing and the test ends early. The calls then lose their last argument, and the `real` member goes away. I declare `ambiente` first among the members, so it is built before the simulated printer and the queue state.

I could have kept a test-only overload that takes an explicit transport. That would keep two ways into the same code, and the tests would no longer exercise the path production uses. Installing the real transport in the environment tests exactly the route the application takes. It also matches how the neighbouring port test sets up its real transport through a small helper.

The error contract shifts to `env::TransportError`. A queue that refuses jobs fails when the job is opened, so I expect `stage()` to be `Stage::Open`. That is the counterpart of the old `Fila`. The queue name must still appear, now in `message()`. I print the message when the check fails so a mismatch is readable. The second half of that test stays as it is. When printing a file through `ImprimeArquivoSpool` with a message callback, the function must return nonzero and report exactly one message starting with "Problemas ao adicionar a impressão na fila de Impressão!". The simulated printer must receive no job. That part depends on `ImprimeArquivoSpool` turning the new transport error into the same operator text, which I still need to check in the implementation.

The other cases keep their meaning. A raw job addressed by part of the queue name, lowercased, must arrive byte for byte with no trailing line break. When no printer matches the filter, `LPDEST` picks the default. There, the raw job and a plain-text `TSPRN` job both land on that queue in order. A print file with CRLF line endings must arrive unchanged, and the function must return 0. These now check that the environment's transport resolves destinations the way the explicit one did. The timeouts passed to `impressora.jobs` do not change.

For includes I need the transport's own header, since the fixture now names `TransporteImpressora` directly, along with the test-environment header and `<memory>` for `std::make_shared`. I should also look for other users of `TransporteImpressoraReal`, since it may no longer exist. And I should confirm that `TestEnvironment` puts back the previous environment when it is destroyed, so the real transport does not leak into later tests in the same binary.